Right-clicking thumbnails in the browsers gives no useful menu today. Only the Templates and Repository views open a per-item pop-up, wired item by item, and right-clicking a browser's empty area does nothing. Users should get context menus that mirror the Thumbnail menu on items and on empty areas. The View menu should also let them choose the Files browser's thumbnail ordering, and they should be able to jump the folder tree to the folder of the current item's file.

Right now the Thumbnail menu is built inline in BuildMenus as an unnamed local menu. Templates and Repository each install a CustomContextMenu handler on every item that pops ItemPopupMenu, and nothing handles the list's empty area. So the Thumbnail menu has to become a member, ThumbnailMenu, built from a shared entry table, with each item given an object name. The pop-ups can then take those items over by name through MergeMenuItems. A plain item is shown as itself and follows its command's enabled state, so the pop-ups never drift from the main menu. I'll move the per-item wiring out of the browsers. The list scroll box gets ItemPopupMenu and ListPopupMenu (not owned), PopupItemMenu, and a contextMenuEvent that opens the list menu for clicks on empty space and ignores the event when there is none. The form owns the menus through a TMainPopups member that BuildPopups creates after BuildMenus.

The same work adds a ThumbnailOrdering under View, with OrderingChosen re-sorting the Files browser at once unless the key is None. It also adds GotoSubFolder, a new TCommandId. For that, TEditorState needs IncludeSubFolders, CurrentInSubfolder and CurrentFileFolder so the command can decide when it is enabled. Tests should check that a merged plain item is the original action, that it tracks enabled state, and that RemoveMenuItem takes it out of the pop-up without destroying it.